Pressing F1 should bring up the program's help from wherever the user is. Today the "HelpHelp" command answers F1 only in some situations. From inside a memo window, and from the help window once it is open, the key probably does nothing, or the help does not come forward. The help should also open in the program's own window, not be handed off to the desktop. F1 anywhere should show one help window, titled "Vellora ヘルプ", and make it active. Pressing F1 again inside it must keep that same window and not open another.

Right now "HelpHelp" gets its handler in BindHelpCommands and is bound to Qt::Key_F1. It keeps the default shortcut context, so it probably only fires when the main form, or a window Qt treats as part of it, has focus. A memo window or the help window is a separate top-level window, so F1 there likely never reaches the action. Also, ChmManager's default viewer is TDesktopHelpViewer, which passes the file to an outside program. A THelpWindow is never created, and nothing in-process can take the key.

I will set the action's shortcut context to Qt::ApplicationShortcut, so F1 fires it from every window of the program, the help window included. I prefer that to adding an F1 shortcut in each window, which would duplicate the binding and drift. I will also make the default viewer TChmHelpViewer, both in THelpState and when SetHelpViewer is given nullptr. I will update the header comment to say it now restores the program's own viewer.

One edge case is F1 pressed while the help window already has focus. The command runs again, and it must reuse the existing THelpWindow, probably through the QPointer-held owner logic, not create a second one. The test should pin this down. It opens a memo, presses F1 in its editor, and expects exactly one THelpWindow child of Main with the right title that becomes the active window. It then presses F1 on help->Page() and uses a QSignalSpy to check the command triggered once. The list of help windows must be unchanged and the window still visible.